The write benchmark compares brevio cut against plain cp and against ffmpeg -c copy, but the comparison against cp is not fair. The engine flushes the finished movie to disk, and cp does not, so the cp figure makes the engine look slower than it is. The benchmark should also report a baseline that copies the file and then forces it to disk, next to the existing rows. Timing runs should also not be disturbed by child programs writing to the terminal, so the timed numbers measure only the work itself.

Today `Run` calls `sync()`, starts the clock, and spawns the child with `posix_spawnp`, passing no file actions. It then collects status and rusage through `wait4`. The child inherits our stdout. For a benchmark that prints a markdown table on stdout, this is wrong in two ways. Anything a child prints, such as a chatty `cp`, an ffmpeg message, or the `--version` banner, ends up mixed into the table. Time spent writing to a terminal is also counted in the measured milliseconds. I want the child's stdout sent to /dev/null. The simplest way is a `posix_spawn_file_actions_t` that opens /dev/null write-only on fd 1. I destroy it right after the spawn call and before checking the return code, so it is released on the failure path too before `Fail` runs. stderr stays attached, so real errors from a failing child remain visible.

The bigger problem is in `BenchWrite`. Each repetition times `brevio cut`, then `cp`, then an ffmpeg remux, and the engine median is divided by each baseline. The engine fsyncs the finished movie. `cp` returns as soon as the data is in the page cache, so the cut-versus-cp ratio is tilted against us. I don't want to drop the cp row, because it is still the lower bound people expect. I'll add a third baseline, "cp + sync of the copy", timed as one child so the flush cost falls inside the measured interval. I run it through `sh -c 'cp "$0" "$1" && sync "$1"'` with the two paths passed as positional arguments. That avoids quoting problems with odd file names. Passing a file to `sync` flushes only that file, which is the closest match to the engine's fsync of its own output. Calling `sync()` from our process after cp would fall outside the child's timing and would flush everything. The `&&` matters: if cp fails, the shell exits non-zero, and `Run` already treats a non-zero exit as a failure.

After each timed run the output is removed, as the other baselines already do, so every run writes a fresh file. The `sync()` at the top of `Run` still makes sure earlier deletions and writes are settled before each clock starts.

With three rows that differ only in the baseline label and value, copying the long printf a third time would be noisy. I'll use a small lambda, `row`, that takes the label and the median and prints the same line format with the ratio `e / ms`. I'll also compute `Size(path)` once into `movie` instead of three or four times. `engineOnlyRss` and `idleRss` only need to exist after the loop, so they become const locals where they are measured. The peak-memory rows keep their wording and the 32 MB limit and ratio. Only the format-string line breaks move.

One edge case: the peak-memory numbers come from `ru_maxrss` of the spawned child. Redirecting stdout doesn't change what the child allocates, so they stay comparable. `sh` adds its own process, but its rusage is only used for time in the new row, not for memory.

To check this, running the benchmark on a sample movie should print one row per baseline: cp, cp + sync, and ffmpeg, plus the two memory rows, with no stray child output in between. The cp + sync median should come out at least as large as plain cp. If a baseline tool is missing, the run should stop with the "cannot start" failure rather than produce a partial table.